On the dashboard's network detection tile, the value line snaps from the loading spinner to the IP address or the red "timeout" text, with no transition. The intranet IP tile does the same. These changes should cross-fade smoothly, so the tiles feel consistent with the rest of the animated dashboard.

Today the detection tile's value row keeps two permanent widgets, m_loading (a CommonCircleLoading) and m_value (a TooltipText). setState toggles their visibility and stashes the current mode in a dynamic "shown" property. Because hide/show is instantaneous, there is nothing to animate. The same pattern exists in the intranet IP tile. I'll replace the pair with a single FadeThroughBox that takes a fresh child widget and a key, and cross-fades whenever the key changes. Animating the opacity of two long-lived widgets in place is an alternative, but it would duplicate the switcher logic in each tile.

Since children are now rebuilt, the tile has to remember m_shown and m_text itself. shownValue() and valueText() then read those fields instead of querying widgets. setState should return early when nothing changed, so repeated identical states don't restart the fade. The key combines the mode and the text, so a new IP also cross-fades. valueBox() exposes the box so a test can check that a state change leaves one outgoing entry and that the timing is right under a manual motion scope.